Pressing Delete on a picture on a camera card (a FAT or exFAT volume) never moves it to the trash. The card cannot hold modes, so the volume's trash folder never shows 0700 and is refused as "not private". A refused attempt can also leave newly made trash folders behind on the card. The home trash folder and every trash's files/ and info/ are not checked for owner or write access at all. A trash folder that belongs to another user is reported as "not private", which is misleading. Deleting on such cards should work, no check should be looser than it is now, refusals should leave the volume as it was, and another user's folder should get its own message.

Today `OpenTrashFolder` opens a folder, or makes it with mode 0700 when it is missing, and refuses a link. With `privateFolder` set, which applies only to `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`, it also demands our uid and exactly 0700. On FAT or exFAT every folder shows whatever mode the mount gives, and a chmod changes nothing or fails. So a freshly made `.Trash-$uid` fails its own check, and a camera card can never take a deleted picture. The folder just made is also left on the card. `files/` and `info/` are opened with `privateFolder` false and get no owner check. In `OpenHomeTrash` the `Trash` folder itself is opened with a plain `open`, so it gets neither the link check nor anything else.

I want one rule for every trash folder. It must be our own and not writable by group or others. The private top must still be 0700, with one exception: on a file system that holds no modes, it may show a mode that is not group- or other-writable and opens nothing beyond the mode of the picture's own folder. That bound keeps a lax mount from opening a trash any wider than the picture already is. I will carry this as a small rule value holding the picture folder's mode. `OpenVolumeTrash` therefore needs the folder's whole `stat`, not just `st_dev`.

Knowing whether the file system keeps modes needs a probe rather than a guess from the mount. For a folder made here, we asked for 0700; if it shows anything else, modes are not kept. For an existing folder, I chmod it to 0700 and fstat it. If 0700 sticks, modes are kept and I put its old mode back. If chmod fails, or the mode does not stick, modes are not kept. The probe only runs when the folder is not already 0700 and passes the other conditions, so a folder that would be refused anyway is never touched. I prefer this to checking the file system type by name, which would miss other mode-less mounts and depends on platform details.

On refusal, nothing made for that trash should remain. I will track made folders with a parent descriptor duplicated with `F_DUPFD_CLOEXEC`, the name and the `stat`. They are removed in reverse order unless the attempt succeeds and calls `keep()`. Removal uses `fstatat` without following links and compares device and inode first. It then uses `unlinkat` with `AT_REMOVEDIR`, so a link or a different entry put in that place is left alone, and so is a folder that is no longer empty. A folder refused by its own check is removed at once, since it never got onto the list.

The home trash should go through the same `OpenTrashFolder`. I will walk the chain only up to `Trash`'s parent, open the parent, then open `Trash` itself under the ordinary rule before `files/` and `info/`. Another user's folder that only its owner may enter cannot be opened at all, so today it ends in a "cannot make" reason. When `fstatat` finds a directory owned by another uid, I will report a new message key, `Messages/TrashFolderOfAnotherUser`. I will also use it when an opened folder has the wrong owner. That key must go into the language tables, so the messages key count and the conventions test need updating.

Tests should pin down several cases. On a card-like volume, using the camera card test support, Delete lands the file in `files/` untouched, and its row and thumbnail go. A `.Trash-$uid` owned by another uid is refused with the new message. One open to everyone is still refused as not private. After any refusal, the volume holds no leftover trash folders, and the file, row and thumbnail stay.